The account-files routine table only produces the chart of accounts (PCT) and bank accounts (CTB) files of Anexo II. The transfer files (TRB, TFR) and the entries file (LNC) cannot be generated, so the export is incomplete. All five should be produced.

Today the Rotinas table in the RotinasContas source pairs a short code with an Anexo II routine, and it holds only two rows: PCT with ANEXO_II_PCT and CTB with ANEXO_II_CTB. The comment says there is one row per file of this library and that the engine decides the run order. So the new files are missing simply because no row points to them. I add rows for TRB and TFR, which probably come from the transfers header, and LNC from the entries header. I include both headers so that ANEXO_II_TRB, ANEXO_II_TFR and ANEXO_II_LNC resolve.

Registering them in this table fits the existing pattern better than calling them from somewhere else. I place them between PCT and CTB, but the comment says the engine sets its own order, so where a row sits in the array should not matter. I still need to check that the three routines and their headers exist in the other changed files. A test should confirm that each of the three new codes maps to the correct routine. It should also confirm that PCT and CTB still resolve as before.